When a second copy of the program is started while another copy is already running, it quits at once and shows nothing. This happens whether the other copy is under the same login or the data folder is in use by another user. To the learner the program looks broken. The other window may only be minimised, or someone else may be using the shared folder. A second copy should tell the learner in a message box why it is not opening before it ends. When the folder is the problem, it should name the data folder that is in use.

Today CheckSingleInstance in the core calls std::_Exit(0) when TakeInstanceLock fails or when TakeDataFolderLock reports HeldElsewhere. It says nothing before it exits. I will split these into two cases. Each one sends its own notice through a sink before it exits. The login case uses a fixed running-copy text. The folder case builds its text from the DataFolderFor path between a lead-in and some advice. The core must not depend on the GUI, so it only sends a notice. In the main-window file I add a small sink that shows a TSkinMessageBox with the built-in DefaultMessageBoxTheme, because the skin has not been read yet at startup. A wrapper, CheckSingleInstanceAloud, installs that sink around the check, and main calls the wrapper in place of the bare check. The sink is reset afterwards so that it does not dangle.

The box calls QuitWhenShownIfAsked so that automated runs can see that it was shown without blocking on it. Tests must change. The executable test currently expects empty stdout. It should instead set VELLORA_QUIT_WHEN_SHOWN and expect output, while still checking exit code 0, empty stderr and that no data folder was created. The probe tests should check the exact "told" line for each case, with newlines flattened, and the folder case should include the data path.